The peak-resident-memory benchmark reports a process-wide high-water mark, so each row count is only meaningful when run on its own. Today the small and large cases cannot be selected separately by name, so one run's peak pollutes the other's.

PeakResident takes its row count from state.range(0) and is registered once with Arg(10000) and Arg(1000000). PeakResidentMiB reads ru_maxrss, which never drops during a process. So whichever case runs second reports at least the first one's peak. To measure each case cleanly it has to run alone. But the generated names overlap: a filter for PeakResident/10000 also matches PeakResident/1000000, because "10000" is a prefix of "1000000".

I'll make PeakResident a helper that takes the row count directly. I'll register two thin wrappers with distinct names, PeakResidentTenThousand and PeakResidentMillion, each keeping the millisecond unit and a single iteration. Choosing other Arg values could fix the name overlap only by changing the row counts measured. Any scripts or docs that filter or parse the old PeakResident/N names probably need updating. A check should confirm that each name selects exactly one benchmark and that peak_MiB is still reported.